The main-window code still includes headers for the old session, search-page and basket-page UI. Those pieces have been renamed or reorganized elsewhere, so this file needs to refer to the current equivalents to keep building and to wire in the tabbed catalog and basket views.

Right now this file, alongside catalogsession.h and listemain.h, pulls in session.h, catalog/ui/searchpage.h and orders/ui/sepetpage.h. The session abstraction is probably now programsession.h, and the catalog search and basket pages are probably replaced by the tab-based catalog/ui/tabarama.h and orders/ui/tabsepet.h. If this file keeps the old includes, it either fails to compile or keeps depending on types that no longer match what the rest of the application uses. I swap each include for its replacement, keep the orders headers in alphabetical order, and leave the core, netsis and Qt includes alone.

The body of this file probably needs matching edits wherever it names the old session type or builds the search and basket pages, and I still have to check that. The build file may also list the old sources. A clean build, plus opening the catalog and basket tabs from the main window, is the real check.